The main window doesn't show a real scene properties dialog or full-screen preview by default. Unless someone plugs in their own, it uses a do-nothing placeholder, so opening properties or preview from a freshly built window does nothing. The window should come with working ones of its own. It should still be possible to swap in a different one, for example in tests, and to reset back to the built-in one.

Right now MainWindow holds a SceneWindows member, m_noSceneWindows, that does nothing. It points m_sceneWindows at that member, and setSceneWindows(nullptr) falls back to it. I want the window to own a real PropertiesWindows, built in the constructor from the project, m_selection and the window itself, and given the transitionOptions action. m_sceneWindows then points at it by default, and null hands it back. SceneWindows moves out of app into the properties area, so the include path changes. I hold PropertiesWindows through a unique_ptr and forward-declare it, which keeps the header light. I also expose it through propertiesWindows() so callers and tests can reach the concrete dialog.

Destruction order matters. The properties dialog follows the selection, just as the list view does, so it has to go before m_selection. A member destroyed in reverse order would probably be fine, but I reset it explicitly in the destructor, before the central widget is deleted, and update the comment to match. Tests should check three things: a new window routes properties and preview to its own object, setSceneWindows(nullptr) restores it after an override, and destroying the window while something is selected does not crash.